The icon fuzz target only exercises directory parsing and best-icon selection. It never decodes an icon entry to pixels or scales the result. The desktop thumbnailer and dialogs do both of those on any document's icon, so the same untrusted bytes reach decode and scale code that nothing fuzzes. The target should also decode every parsed entry and scale it to a fixed size. It should check that the results keep their size bounds and that a failed decode leaves nothing behind.

At present the target parses the icon file and walks `directory.Images()`. For each entry it checks that the byte count matches the stored bytes and does not exceed the input size, and that width and height lie between 1 and 256. It then tries `SelectBestIcon` and `ExtractDocumentIcon` against a few wanted sizes. Pixel decoding lives in the desktop bitmap code, and that code is the consumer the thumbnailer drives. It is probably the riskier path, because it interprets the entry's bytes rather than just indexing them. Putting it in this loop reuses a parser that already yields realistic entries, which avoids writing a new harness from scratch.

For each entry I call `desktop::DecodeIconImage` into a fresh `Bitmap`. On success I check three things: width and height are at least 1 and at most `kMaxImageSide`, the RGBA buffer is exactly width times height times 4 (computed in `std::size_t` so it cannot overflow in int), and `ScaleToFit(pixels, 48)` yields a bitmap whose larger side is exactly 48 with a matching buffer size. That last check pins down degenerate aspect ratios, such as a 1×256 image, where the buffer could mismatch. On failure I check that the bitmap stays empty, so callers never see a half-filled image. The `std::max` call needs `<algorithm>`, and the target needs the desktop bitmap header, so the fuzz build probably has to link the desktop library too. The header comment should say that decoding and scaling are now covered.